The source does not match the project's formatter settings. Empty braces, wrapped parameter lists, short one-line functions and aligned initializer lists differ from what the formatter produces. Reformatting the code with the formatter should fix this, so that real edits are not buried in whitespace noise.

In this file, the FolderReader constructor ends in an empty body written as `{}`. The zero-initialised `struct stat info` in `FolderReader::Type`, plus the `stat` and `statvfs` locals in `FolderAnswers`, use `{}` with no space inside. The formatter wants these as `{ }`. Other files drift in the same ways: empty constructor bodies, long lines past the column limit, short functions that should fit on one line, and an initializer list whose columns are not aligned. The cause is probably that the code was written by hand and the formatter was never run, not a deliberate style.

I'll run the formatter over every affected file instead of fixing lines by hand, because hand edits would drift again. The change is whitespace only. `opendir`, `fstatat`, `stat` and `statvfs` are called exactly as before, and the zero-initialisation stays. No new test is needed, but the existing tests should still build and pass.